The example mods now include a mod that calls another mod through that mod's published interface. When CheerMod writes its own log lines, the agent log-file test counts them as neither the console text nor known example-mod lines, so the totals no longer match. The test needs to accept CheerMod's lines.

The test LogFileHoldsTheConsoleLinesEndingWithModsStopped splits the log file into two groups. One group is the console texts. The other is the lines carrying " [LoggingMod] INFO " or " [GameHooksMod] INFO ". It then expects the two counts to add up to run.logFileLines.size(). The installed example set now also contains CheerMod and GreeterLibMod, and CheerMod logs under its own name, for example what greeter-lib says to it. Those lines fall into neither group, so the equality breaks.

I'll add " [CheerMod] INFO " to the predicate. That keeps the strict equality, which is the useful check that nothing unexpected reaches the file. Loosening it to an inequality would lose that. Whether GreeterLibMod writes INFO lines of its own in this run still needs a look. If it does, it needs the same treatment. The EXPECT_GT(modLines, 0) check still holds either way.